When a run is stopped or fails partway through writing the report, the report file can be left holding a mix of old and new bytes. The summary and the picture are written separately with their own handling. All three should always end up with either the old content or the new content.

Today the test helper replace_stopped_at forks a child that opens report.txt, attaches it to a ReportFile and calls replace_content inside run_end_of. That wrapper is there because replace_content currently ends the run itself on failure, and the helper turns that into exit status 1. I am changing the replacement so a regular file gets its new bytes through a temporary file in the same directory, which is then renamed over the old one. It falls back to writing in place only when the directory refuses the new file or the rename. ReportFile moves under files/replacement.h, and replace_content now returns 0 or an errno value, so the caller writes the diagnostic. run_steps does this for the report, and the shared write_output_file helper does it for the summary and the picture.

In this test I switch to the new headers and drop run_end_of and run_end.h. The child simply exits 1 when replace_content returns nonzero. The helper probably uses n to pick the step, through the replacement seams, at which the child is stopped. The tests should pin down that, whichever step the child dies at, report.txt holds exactly the old or the new bytes and no temporary file is left behind.